The live-recording and serial-link functions each take the whole RecorderState, even though each one reads or writes only a few parts of it. That hides what each function depends on and makes it awkward to test them or call them alone. Each function should accept only the parts it actually uses.

Today LiveRecordingTick, ClearWorkBuffers, AppendLiveSamples, ConnectAdapter, BeginRecording and EndRecording take a RecorderState&. The SerialLink methods OpenPort, DetectAdapter, SendSettings and StopAndClosePort do the same. The acquisition header pulls in app/RecorderState.h only for that. I am narrowing each signature to the sub-objects it touches. OpenPort gets Settings. DetectAdapter gets Settings plus LiveSession. LiveRecordingTick gets Scales, LiveSession, OpenRecording and the link. BeginRecording gets everything except the whole state. The header then includes LiveSession.h, Settings.h, OpenRecording.h, Scales.h and ViewWindow.h directly, and no longer includes RecorderState.h.

I could have kept the RecorderState overloads as thin wrappers. That would leave the coupling in place, so I am changing every caller instead. Those callers include the tests, the fuzzer and probably app code still to be checked. Tests that build a RecorderState will stop getting its header through LiveRecording.h, so this test file needs its own include of app/RecorderState.h. The tests should keep their existing expectations unchanged: stored counts, bytes left waiting, relative times and end reasons. That shows the narrower signatures leave the behaviour the same.